Text look-ups in the language database currently hide real failures. A row with no text for the selected language comes back blank, and so does every look-up when the selected language has no column. Opening the database also rejects such a language outright. Callers should get the failure and decide for themselves, while a number that has no row at all stays blank.

Today GetText wraps the seek and the read in a try that swallows every exception and returns an empty string. It also turns a Null cell into blank text. OpenLanguageDB goes further: it checks the selected index against fieldCount and throws, so a language without a column never gets selected. I want the failure to reach the caller instead. So OpenLanguageDB stops checking the column. GetText lets the read throw, and throws a RuntimeError 94 for a Null cell. Only a successful read goes into the cache, so the next look-up tries again. A missing row and a closed database still give "".

reportError uses GetText(280) for its own title, so it needs a fallback title when that look-up itself throws. The header comment must say which errors GetText can raise. The tests should cover several things. A row without text throws, and a later look-up still works. A language without a column opens silently, with LanguageIndex at 3. Each look-up of an existing row throws, while an unknown number still gives "".